Reading the resources of a self-extractor's image trusts the resource directory tree as given. A hostile or corrupt file can make directory entries share subdirectories or data. A small file then expands into a huge walk and huge copies of resource data, which costs time and memory when the tool reads a publisher's resources for --keep-settings. The reader should refuse such a tree clearly once it goes past what any real image holds.

The DirectoryReader walks the resource tree recursively. At each directory it reads the named and id entry counts, checks the entries lie inside the section, and recurses into subdirectories or data entries, down to three levels. For each data entry it checks that the data lies within its section and then copies those bytes into a Resource that goes into out. Nothing stops two entries from pointing at the same subdirectory or the same data. A tree whose bytes pass every bounds check can still be visited and copied far more times than its size suggests.

I don't want to track visited offsets to reject sharing outright, because that adds bookkeeping and could reject odd but harmless files. Instead I bound the work by what a plausible image holds. A new kMostResources limit of 4096 is far above the stub's 8. The reader refuses once out reaches that count, or once the total size copied passes kLargestImage, the 64 MiB limit already used for images. Data size alone is not enough: an empty leaf copies nothing, and so does a chain of directories that never reaches data. So I also count every entry visited in visited_ and refuse past three times kMostResources, one share per level. Both counters live on the reader, so they only apply across one ReadResources call. All three limits throw the same Refusal message, which hints at shared directories.

Tests should build a tree whose entries all point at one shared subdirectory, and one whose entries all share a large data blob. Each should get the Refusal instead of hanging. A normal stub should still read all 8 resources.